A cast today takes its birth from the main window's input fields and its month strip from the lines of the birth-record memo. Everything travels as text: the year is parsed back from a string, the month can be an item text or a bare number, and the hour is a string such as "24". So any caller, whether the hand-over, a test or the print path, has to fill form fields before it can cast. A cast should take the birth and the optional month-strip start as values. The fields should only display the birth, never feed it back in.

Right now `CastPipeline::Cast()` calls `readBirthFields` on the main form and looks up `MemoVesprinPrint` for record lines. It passes both to `CastChart`. `NormaliseBirthInput` turns the string `BirthFields` into a `BirthInput` whose fields are all strings. It also returns a list of messages. Later stages call `toInt(r.input.year)`, build the "no data file covers BE year" text by concatenating a string, and take the birth-year code from `enteredYear`. `restoreEntered` writes the four entered strings back, and `readMonthStrip` parses the memo lines. The form is both the input and the output of a cast.

The problem is that the birth only exists as widget captions. To cast a birth, a caller has to write it into the fields, and then it gets read back through string parsing. The "01 = มกราคม" versus "01" month ambiguity and the "24" hour convention leak into every stage. I want a typed `Birth` (name, `Gender`, `BirthDate`, time, `pregnancyMonths`) to be the input. `NormaliseBirth` should give a `BirthInput` with integer date, hour 1..24, minute, an optional weekday, the corrected `entered` birth, and a `dayCorrected` flag. The month strip should arrive as `std::optional<MonthStripStart>` instead of memo lines.

One option would be to keep `BirthFields` and only parse once at the edge. That still leaves the form as the source of truth, and it keeps `readBirthFields` as something callers depend on. So I'm dropping the read direction completely. `showBirth` only writes, formatting with `padded`, `monthItemText` and `genderThaiWord`. Its header comment should say plainly that nothing reads the fields back. `showNormalised` stays for a birth whose data file was given up. Its month caption becomes a two-digit number, the same as the "01".."12" string it showed before. The `kInvalidBirthDate` notice now comes from the cast itself, when `dayCorrected` is set, so it appears once.

There are a few edge cases to keep. A birth at hour 00 normalises to hour 24 of the previous civil day. That can step the year back on 1 January, so `computeAnnualTransits` uses `r.input.date.year`. The birth-year code still uses the year as entered, now `entered.date.year`. Stage 16 must show hour 00 again, not 24, which `showBirth(main, r.input.entered)` does. A day past the month's end is corrected in `entered` too, so the fields show the corrected day. When there is no record, the strip is `nullopt` and `monthStrip` is simply not set. When the data file name is empty, the give-up message shows the year padded to four digits.

A lot else has to move with this. The cast header needs the new `CastChart`, `ComputeChart`, `Cast` and `showBirth` declarations. The birth-input header drops `BirthFields`, `Normalised` and the message constant from its own scope. `chart_pdf` builds a `Birth` from the captions, since print only has the forms, and takes the month from the first two characters of the item text. `findCurrentPeriod` now takes the luck start as years plus a month code instead of `startText`. `bindCurrentPeriod` probably formats that text itself, so it needs `*r.luck` and the current year. Every caller of `Cast()` and `writeBirthFields` still needs a look, to pass a `Birth` and a strip start.

Tests should cover several things. Casting a `Birth` with an empty form produces the same chart as before. A 31 February input shows the error once, casts on the last day of the month, and leaves that day in the fields. Hour 00 on 1 January uses the previous BE year for transits and the entered year for the birth-year code, and shows "00" afterwards. A `nullopt` strip leaves the month strip empty. The gave-up message pads the year. The PDF subject comes out right both from a `Birth` and from the captions.